The benchmark still times the last scale from the DCT-scaled buffer twice: once with our scaling routine and once with Qt's smooth scale, and prints both in the results table. The Qt column no longer answers a question worth asking. It adds runtime per photograph and widens a table that is already crowded. The benchmark should time only our last scale. The table and its footnote should describe that single measurement, and they should make clear that it is part of the loader's time and not an alternative to it. The header comment should say the same.

Right now the Method enum has both LastScale and QtLastScale, and they share one case in the timing switch. Each decodes the copy with DecodeJpeg into a buffer fitted to the target. Then it starts the timer and scales the buffer. LastScale uses ScaleDecodedPicture and QtLastScale uses QImage::scaled with SmoothTransformation. MethodCount comes after them, so it probably sizes the per-method timing storage and drives the loop over methods. Dropping QtLastScale from the enum shrinks that automatically. I should still check that nothing else indexes the methods by number or lists them by name.

The comparison with Qt was there to decide between the two scalers. Now it only costs time on every photograph and takes up a column. Keeping the enum value but skipping it would leave a dead entry still counted in MethodCount, and the table would print an empty or zero column. So I remove the value outright. The LastScale case then no longer needs the ternary on m. It just returns done on whether ScaleDecodedPicture gives a non-null image. The timer still starts after the decode, so only the scale is measured.

The summary table needs matching edits. The header loses the "Qt scale" field. The row format loses its last %10.2f and the QtLastScale argument. Here the counts must line up exactly: eight fields in the header and eight conversions in the row after the change. The "no steps" field goes from width 10 to 9 in both header and row, so the columns still align. I'll reflow the printf arguments as well. The footnote currently says the last scale is "ours and Qt's smooth scale". It should instead say the measurement is part of the loader's time, so nobody reads it as an extra cost on top of the loader column. The file's header comment describes the last scale as "ours against Qt's smooth scale". That has to become plain "to the shown size" so the description matches what is measured.

FullScale still uses Qt's smooth scale on the full-size read. That is a separate method and stays as it is. No edge cases change: both targets still go through the same path, and a null result still counts as a failure through done.

This is a benchmark, so there is nothing to assert numerically. A check should confirm three things. The program builds and runs with no reference to QtLastScale left. The printed header and rows have the same number of columns and line up. The last-scale medians still print with two decimals for both target sizes.